When the program runs beside a current MAME, the ROM search looks only in the program's own ROM and zip paths. It ignores the folders the user's MAME already uses. A new user whose sets sit in MAME's folders finds none. The user also gets no hint of where the search looked. The search should use MAME's own folders when they apply. When nothing turns up, the caller should be able to tell the user which folders were searched.

Refresh::RecargaJuegos reads the lists, picks the current ROM by ident and builds a RomSearch, which searches the initial folder, emu.sRutaROMS and then emu.sRutaZIPS. Whether MAME's own ROM and snapshot folders apply depends on the lists just read. So I call MameFolders::adopt on m_st right after reading and before the search. That way RomSearch sees an up-to-date m_st.mameRomFolders. Adopting only once at startup would miss a catalogue re-read or a properties change. Program::properties and Inicializa adopt as well.

Refresh also has to report the outcome upward. Program builds Refresh as a local, so the results must be copied out before it goes away. I record three things: that a search actually ran, the count of parent sets from find.setsFound(), and the folder list from find.searched(). They sit in members with getters. The other branch, updateDetails, leaves m_searched false. Without that, Program might read "zero sets found" after no search at all. Tests should check that the searched flag stays false on that path. With MAME folders set, the search should list them in MAME's order, skipping duplicates.